Modal wizard pages in the dialog host ignore the keyboard: pressing Enter does not trigger the default button, and Esc does not trigger the cancel button. Keyboard users expect standard dialog behaviour, so Enter should press the default button and Esc the cancel button. Esc should still go through the usual "are you sure you want to cancel" confirmation.

Right now a page shown modally through Port().Show only reacts to mouse clicks on its buttons. The existing tests drive the cancel flow and the message box asking whether to cancel by clicking. Key presses sent to the focused control, or to the page when nothing has focus, are probably not routed to the default and cancel buttons. That is likely because the host runs its own message loop, or hosts the page in a way that skips the usual dialog key handling. I want Enter and Esc to reach the same button code paths as clicks. Then Esc triggers the cancel confirmation and Enter gives the default result, and I do not need a separate key-only shortcut that could drift apart from the button logic.

The test needs to fix that order exactly. It posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused window and expects the confirmation box, which it answers with IDNO so the page stays. It then sends VK_RETURN and expects Show to return 6. It also asserts that the question was actually asked.